When a script meant to set a device's read protection plays through, the run reports success without checking that the protection actually took hold. Nothing tells the user whether the part can still be read. Also, when a programming script stops at its IDCODE check or during its erase, the user sees only a generic failure.

After a read-protect script, the run should confirm that the protection is in force and fail if it is not. A failure at the IDCODE check or the erase should say which device answered, or why the device refused.

Today `Play(script, device)` places the script when a position is given and plays it. The `JtagCable` engine and the `SvfPlayer` are built straight on `sink_`, so every line they emit reaches the run's sink. `PlaceScript` works out a `Target` with `ChooseTarget`, keeps it in a const local and drops it. After the call only the success or failure of the placement survives. So once a script ends, nothing remains that could reopen the cable at the right position and inspect the device. Nothing records what such a look found, either.

I want `Play` to take a flag, `confirmReadProtect`. It means the script ends with the device's read-protect pass. When it is set and the run passed, the run reopens the cable and reads the IR capture after the script's last ISP exit. It records the result as a four-way `ReadProtection` value:
- NotChecked when it was not asked for or the run failed first;
- InForce;
- NotSet when the capture says the device can still be read;
- Unknown when the capture could not be read.

Only InForce lets the run pass. Unknown fails too, because an unreadable capture confirms nothing. Callers read the value through `readProtection()`. `Play` resets it to NotChecked at the start, so a previous run's finding never leaks into the next. To make the look possible, `PlaceScript` keeps the chosen target in `placed_`, which `Play` also resets.

Reopening the cable makes the engine print its usual opening chatter. That would land between the script's last lines and the verdict. I could give the engine and player a quiet mode of their own, but both already take a `DiagnosticSink&`. A small forwarding `RunSink` between them and `sink_` is less intrusive. With `set_quiet` on, it drops everything except `DiagKind::Error` lines, so real failures during the look still show. The engine and player must be constructed after it, so `runSink_` has to be declared before `engine_` and `player_`. The constructor then passes `runSink_` to both instead of `sink`.

For the failure explanations, `ExplainFailure` and `ExplainIdcodeCheck` take the device. Every programming script of a device opens with the same lines as its erase script. So I can find the IDCODE check line and the first ISP exit after it in the erase text, and probably compare them with the line where the player stopped. A failure at the IDCODE check then names what the chain actually answered: a catalogue name, "no IDCODE", or the IDCODE in hex. The flows side needs to change too. Its script player has to carry the read-protect request in and the finding out, which the fake player in the flows tests already reflects.

Tests should pin down these points:
- a passing read-protect run fails when the finding is NotSet or Unknown, and passes on InForce;
- the value is NotChecked when the check is not asked for or the run failed earlier;
- the reopening chatter stays out of the sink while error lines still reach it;
- an IDCODE-check failure produces a line naming the device that answered.